When a metafile text record gives no per-character advances and its font is not installed, the substitute font can draw the run much wider than the file's own font did. The text then runs past where the file placed it and overlaps whatever comes next. Such records still carry bounds that say how wide the original font drew them. Text like this should stay within that width, squeezed horizontally when the substitute is wider, and never cut off. Text that the substitute draws narrower should keep its natural width. Records that do give advances should keep their current handling.

Today, when metafile strings are shielded, a text record gets a token carrying placement only if it has advances at advancesAt. Each advance is read into advances.advances. A record without them is tokenised with the plain textToken only when needsToken asks for it, and otherwise it is left alone. When the decoder's SVG is rebuilt, writePlacedText can only place per-character tspans from a list of advances. A record without advances therefore reaches the SVG as one text element in whatever font Qt substitutes, at whatever width that font gives.

The record still holds the information needed. The bounds at offsets 8 and 16 are the left and right edges of where the file's own font drew the run. With no advances (advancesAt == 0), the block value of 36 the code reads, and a right edge past the left, that width is right − left + 1, counting both edges. I will keep it in a new boundsWidth field on EmfTextAdvances, with 0 meaning none. A record is then "placed" when it has advances or a positive boundsWidth, and only placed records get the advances-aware token.

At rebuild time I will not fake per-character advances by dividing the width evenly. That would misplace letters of differing widths and break joined scripts. Clipping to the bounds would lose glyphs. Instead I measure the text as Qt will draw it, then condense the whole element horizontally about its reference point with translate(x y) scale(s 1) translate(−x −y). The font is built from font-family, font-weight (clamped to 1..1000) and an italic font-style. It is measured at 100 pixels and scaled by font-size, because the size may be fractional and a pixel size must be whole. The element is condensed only when the measured width exceeds boundsWidth by more than 0.5. A run that fits, or is narrower, keeps its own width.

The new helper must write nothing and return false whenever it declines, so the existing plain path still writes the element. It declines when x, y or font-size is missing or non-finite, or font-size is non-positive, and when the element already has a transform, since composing with an unknown transform would be wrong. The bounds are in device pixels, so they only match the text's own coordinates with no world transform in effect. The decoder probably writes such transforms as matrix groups. I will track open elements whose transform starts with "matrix" in a stack beside the existing defining stack, popped on every end element, and skip condensing while any is open. Records with advances still go straight to writePlacedText, as before.

Besides the struct field, the header comment for rebuildDecoderSvg needs to say that such text is condensed to its bounds' width when its font is wider, is drawn upright and without a world transform, and is never clipped. Whether anything else reads EmfTextAdvances and assumes a non-empty advances list still needs a look.

A rendering test should build an ExtTextOutW record with no advances offset, bounds starting at x = 10, and a face no machine has, 20 pixels high. With "WWWWW" and a right bound of 49, a substitute draws it far wider. The test should check that the ink starts at the left bound and its last column ends near the bounds rather than far past them. With "iiiii" and a wide bound, the ink should end at the natural width, showing that narrower text is not stretched. Both cases should skip where the decoder cannot render.